The monitor keeps each live event's arrival time in a separate table keyed by sequence number, next to the buffer of recorded events. Selection works the same way, as a single optional sequence number. That split makes the buffer, the table and the detail pane easy to get out of step. Trimming and clearing have to prune two structures, and there is no room for selecting more than one row. I want each buffered event to carry its own arrival time and clock text. I want the selection to refer to events directly, so that it can grow to several rows with copy of the selected lines or hex. The existing behaviour must stay: the 5000-event cap, newest-first order, clear while frozen, and file events without a time.

Today the buffer holds `RecordedEvent`s and, beside them, an `arrivalTimes()` map from seq to `LogDateTime`. The monitor tests check that map directly. One checks it has 5000 entries and drops the trimmed event's seq. Another reads `arrivalTimes().value(seq)` to compare stamps within one poll. The clear test checks that the map is empty afterwards. The table tests go through `buffer().time(seq)` for the displayed clock string. Selection is `selectedSeq()` / `setSelectedSeq()` on the state, and `selectedEvent()` probably resolves that seq back into the buffer on every call.

The root issue is that the time belongs to the event but lives elsewhere. Every operation that drops events has to remember to drop map entries too. The tests had to pin exactly that coupling ("trimmed with its event"). File-loaded events with no time rely on a missing key meaning "no time". I would rather wrap each buffered event in a `MonitorEntry` that carries the recorded fields plus an optional `time` and a `clockText()` helper. A file event without a stamp then simply has an empty optional and an empty clock text. I could keep the map and just add accessors, but that keeps the duplication. Storing the stamp inline makes trimming and clearing automatically consistent.

For selection, a seq works for one row but not for multi-select with copy of the selected lines or hex. I'll move selection into its own `MonitorSelection` object exposed as `selection()`, with `select`, `clear`, `isEmpty` and `current()`. `selectedEvent()` becomes a thin pointer to the current entry. The state also gains `selectedLines()` and `selectedHex()`, newest first. Holding pointers means the selection must be cleared whenever entries go away. Clear already has to do this, and trimming past 5000 probably has to drop any selected entry that falls off the end. Switching to a viewed file must be checked too, or the pointers dangle.

Other call sites follow. `eventLine` takes a `MonitorEntry`. The model's `eventAt` returns `MonitorEntry*`. The file save and open tests read `event.time.value_or(LogDateTime())` instead of the map, and save/load must round-trip the inline time. `describe` can keep taking a `RecordedEvent`, since an entry presumably still exposes those fields.

Edge cases: within one poll, several events must keep distinct stamps taken from the engine's `arrivalUs`, not the poll moment. The existing check that consecutive rows differ by at least 29 ms and match `fromUtcMicros(arrivalUs)` stays. Every live entry must have a time. Only file events without one may lack it. Clearing while frozen must keep frozen mode and the cursor, and leave the selection empty.

The tests should pin the following. Each of the 5000 buffered entries has `time` set, and the buffer stays newest first without gaps. Per-row times in one poll differ by at least 29 ms and equal the engine's stamp. After clear while frozen, `selection().isEmpty()` holds and `selectedEvent()` is null. Clicking a row makes `selectedEvent()` the same pointer as `model().eventAt(row)`, and clicking again clears it. A file event without a time gives empty clock text.